A guest on the road refuses a plain room state from the host as stale when the state lists it in the room. But the host may have set the guest aside as a seatless late watcher when it gave the match up at character select or its start barrier. The guest then stays stuck on the road. It should accept that state and return to the room.

Today MeetsStateRule takes a plain room state in two cases. One is when the battle-started bit or both ready bits are set. The other is when the guest's own listed step is neither 1 nor 9. A step of 1 or 9 reads as a state the host sent before the ready. That misses one case. If the host gives the match up in the same frame it sets a seatless guest aside as a late watcher, or later, the table lists the guest at 1 with kNetPeerLateWatcher while the host itself is still on the road. The guest refuses the state and never gets off the road. So I also accept when the listed status carries the late-watcher flag and the host's own step is between 2 and 7 inclusive. Before the ready the host stood in the room, so its step tells this state apart from a stale one. When v.host is negative I treat the host step as 0, which refuses the state.

The table test needs new rows. Host steps 6 and 2 with the flag set must be accepted. Host steps 1 and 9 with the flag set must still be refused. Host step 6 without the flag must also be refused. A related gap probably needs a look too: GuestKeepAlive should flag a seatless guest at step 7 that is not a late watcher as having left the road, because its BackToRoom can be lost with the resend slot.